Whether a console key event has a code in the key table is decided only from its scan code. That goes wrong in two cases. Events injected by other programs often arrive with a scan code of zero, so real keys count as having no code. Some keyboards give modifier, lock and system keys scan codes that collide with table entries, so those keys are treated as coded. Both cases should be classified correctly.

Right now `has_code` takes `wVirtualScanCode` at face value. It checks `ENHANCED_IN_TABLE` for enhanced keys and `main_block_in_table` for everything else, with an Alt special case that excludes numeric-pad digits via `is_numeric_pad_digit`. When another program synthesizes input, the scan code is often zero, so the lookup fails for ordinary keys. When the scan code is present but unusual, a key like Shift, Caps Lock, Win, Apps or F13–F24 can land on a scan code the table treats as coded.

I trust the virtual key more for the second problem. So before anything else I reject a fixed set: Shift, Control, Menu, Pause, Capital, NumLock, Scroll, Snapshot, LWin, RWin, Apps, and the F13–F24 range. For the zero-scan case I fall back to `MapVirtualKeyA` with `MAPVK_VK_TO_VSC`. I am not replacing the scan-code logic wholesale with a virtual-key table, because the existing tables and the numeric-pad rules are keyed by scan code and layout-independent.

One thing still needs a look: whether `MapVirtualKeyA` gives the right scan code for enhanced keys like the arrows, since those are checked against `ENHANCED_IN_TABLE`. Tests should cover a zero-scan letter key counting as coded, Shift with any scan code counting as not coded, and F13 counting as not coded.